The chart commands carry their user-facing wording as literals buried in the command code. The insert-chart refusal when no range is selected, the refusal when a range has no plottable numbers (used by both insert and update), and the "Seri " prefix for unnamed series are all written inline. The same sentence is duplicated in two places. These texts also sit apart from the other messages the kit keeps together, such as the merge and sheet-deletion refusals. Chart wording should live with those shared texts so it can be found and adjusted in one place, with no change to what users see.

Today `insertChart` returns makeError("no-data", …) with a literal Turkish sentence when `range` is not valid. When `seriesOfRange` comes back empty, it returns a second literal sentence. `updateChart` repeats that second sentence word for word when a given range yields no series. Separately, `seriesOfRange` and `chartData` both build a fallback name by concatenating the literal "Seri " with a count: `out.size() + 1` in one and `series.size() + 1` in the other. That gives five scattered literals, two of them copies. Anyone tidying or translating chart wording has to hunt them down, and the copies can drift apart.

The texts header already gathers shared strings as `inline constexpr std::string_view` constants in `namespace texts`: the merge-overlap message, the last-sheet refusal, and some key-style entries. I'll add three chart constants there, the no-range refusal, the no-data refusal and the series prefix, keeping the exact current wording so behaviour stays identical. I'll include the header here and point all five call sites at the constants. I could route these through the key → text overlay mechanism that the header also describes, but that changes what reaches the client (a key instead of a sentence) and needs overlay entries. Constants are the minimal step and leave that option open.

Since the constants are string_views, each use needs care. makeError presumably takes a std::string, so I'll wrap each in std::string(...) explicitly rather than depend on an implicit conversion. For the series names, `"Seri " + std::to_string(...)` worked only because a char pointer plus a std::string is defined. A string_view has no such operator with std::string in every standard, so I'll write std::string(texts::kChartSeries) + std::to_string(...). The trailing space has to stay in the constant, or names become "Seri1". The error codes "no-data" and the context strings such as "insert-chart: range" stay as they are.

A test should pin the exact outputs. Inserting a chart with no range and no series returns code "no-data" with the no-range sentence. A range without numbers gives the no-data sentence from both insert and update. A headerless range gives series named "Seri 1", "Seri 2". chartData falls back to the same naming when no name resolves.